The content-type lookup for served site files lowercases the file extension with its own hand-written ASCII loop. Other code probably needs the same ASCII-only case folding. It should share one common lowercasing helper, and every extension should keep mapping to the same content type as today.

In ContentType, the extension is copied into a mutable string, and a loop shifts bytes in the range 'A' to 'Z' down to lowercase. The result is then compared against ".htm", ".html", ".txt" and the other extensions. The folding is strictly ASCII on purpose: non-ASCII bytes pass through untouched, and there is no locale dependence of the kind std::tolower would bring. I want that logic in one shared place instead of copied wherever case-insensitive matching comes up. An AsciiLowerCase helper in infra/helpers.h fits, and then ext becomes a const value built from file.extension().string().

The helper has to match the loop exactly. It folds only A–Z, leaves bytes at or above 0x80 alone, and returns an empty string for an empty extension. Other hand-rolled lowercase loops in the project probably deserve a look too. A test should check that ".HTML" and ".Txt" map to the same types as before, that a file with no extension still falls through as it does now, and that the helper does not change non-ASCII bytes.